The range toolbar (AUTO, HAND, TOL, PLUS, MINUS) and the numeric zoom toggle of a diagram axis work only for the straightness diagram, because their logic takes the straightness axis record. Parallelism, squareness and the statistics diagram keep the same range settings in the Bereich block of each axis and need the same behaviour. Every deviation diagram should share one tested implementation of these controls, so that they behave the same everywhere and nothing is copied.

Today g_BereichTaste, g_BereichStufenAktiv, g_BereichModusTaste and the numeric zoom functions sit in the straightness module and take an AchsDaten_G. They only ever touch achse.Bereich, and the range mode constants live in GBereichModus, a straightness namespace. Nothing about them is specific to straightness, so I move them into the core Bereich code and have them take a Bereich. The mode constants go into a core BereichModi namespace. Straightness keeps GBereichModus as an alias so its existing uses still compile. I considered templating on the axis record or writing one adapter per diagram. Both would keep the duplication the other diagrams would otherwise need. Passing the Bereich itself is simpler.

The behaviour stays the same. An unknown key returns false. PLUS and MINUS step HandBereich through BereichPlus and BereichMinus using massArt. A mode outside the three gives an empty key. Numeric zoom is on when NumZoomX or NumZoomY equals -1, and toggling writes -1 or 0. Toggling also resets LetzterBereich to 0 so the cached background is redrawn. The core file needs records_g.h for the Bereich struct, and the header forward-declares it. The straightness callers and the tests switch to passing achse.Bereich. The existing range test should still give the same expectations: AUTO not clamped, HAND keeping 0.005, PLUS giving 0.01, and two MINUS steps giving 0.002.